The `scan` command only accepts mp3, wav, midi, wma and m4a in `--typen`. Asking for FLAC, Ogg Vorbis, Opus or AIFF files gets the call rejected, even though the readers can now handle those formats. Users should be able to name flac, ogg (or oga), opus and aiff (or aif) in the type list, and the usage message should list them too.

Right now `parseTypes` resets the `FileTypeChoice` with a five-element brace list and maps each comma-separated item to one of mp3, wav, midi/mid, wma or m4a. Any other non-empty item makes it return false, and `runScan` then prints the usage text. The reader side now has `FormatRecord` for FLAC, Ogg Vorbis, Opus and AIFF, so the only thing blocking them on the command line is this parser. The struct probably gains four flags, `flac`, `ogg`, `opus` and `aiff`, so the reset list has to grow to nine falses in matching order. I need to check the member order in the struct so the aggregate initialisation doesn't clear the wrong fields.

I'll accept the common extension aliases, OGA for Ogg and AIF for AIFF, in the same way MID already maps to midi. Items are compared in uppercase here, so the existing normalisation should cover lowercase input, but that needs a check. The usage string gets the four new names. A test should pin down that "flac,oga,opus,aif" sets exactly those four flags, that an unknown item still fails, and that the old types parse as before.